The picture dialog returns to the picture's base size at 100 % in three places: opening a file, fixing a new size, and going back to the original size. Each does it its own way, so they have drifted apart. Fixing a size, for example, handles the width and height fields and the percentage label differently from the other two. All three should leave the slider, the percentage, the width and height fields and the shown picture in the same state.

Today `abrir` hands the picture to `imaxe->ponerimaxe` first. Then it sets `base_`, moves the slider to 100 with its signals blocked, calls `tamanoimaxe` and writes the base width and height into `imxa` and `imxl`. `fixar` calls `tamanoimaxe`, sets the slider, calls `moverbarra(100)` and shows `traballo_`. It never writes `imxa`/`imxl` itself, so whether those fields follow depends on what `moverbarra` does, and that still needs a look. `tamanoorixinal` sets the label to "100 %" by hand, resizes to `cargado_`, fills the fields and shows `referencia_`. Three hand-copied sequences are bound to differ, and they already do.

I'll pull the sequence into one private helper that `abrir`, `fixar` and `tamanoorixinal` all call. It takes the picture to show, because `tamanoorixinal` shows `referencia_` while the other two show `traballo_`. It reads the size from `base_`, which each caller sets first. The JPEG check stays inside the helper, with a note that a JPEG has no transparency. One effect is that `abrir` now shows the picture after the sizing rather than before it, matching the other two; I think that order is the sound one. A test should check that after `fixar`, and after `tamanoorixinal`, the slider reads 100, the percentage label reads 100 %, the width and height fields match `base_`, and the expected picture is shown, with the JPEG flag honoured for .jpg and .jpeg files.